The QtPrinter tests each carry their own private helpers for reading produced PDFs back. These run pdftotext to get the layout text, and get each word's page and top-left position from the -bbox output. Now that the PDF printer writes its pages through a new path of its own, other test files need the same checks on the PDFs they produce. The PDF-reading helpers should be shared test utilities, so that every printer test inspects output the same way and one copy of the parsing is maintained.

Today this test file defines, in its anonymous namespace, a `run` helper that starts a program through QProcess and waits up to 20000 ms for its standard output. It builds `pdfText` on `run` (pdftotext -layout) and `pdfWords` on it too (pdftotext -bbox). `pdfWords` matches page and word elements with a regular expression and returns `Word` records holding text, page number, xMin and yMin. These helpers are local, so any other test that wants to check a PDF's text or word positions would have to copy them.

I am moving them into a shared testing header, `platform/tests/pdftools.h`, in the `qv::platform::testing` namespace. This file then includes that header and pulls in the namespace with a using-directive, so existing calls to `pdfText` and `pdfWords` compile without change. QProcess is no longer needed here, so its include goes. QRegularExpression stays, probably because other tests in the file still use it; that needs a check. The shared versions have to behave exactly like the local ones. The page count starts at 0 and increments on every page tag, so the first page is 1. The 20-second wait stays, and an empty string comes back on timeout. If those semantics drift, the position assertions here break quietly.

Non-PDF helpers such as `residentKb` and `pdfPrinter` stay local. The tests need no new cases. The check is that every existing QtPrinter test still passes against the shared helpers. I still need to confirm the build adds the new header's implementation, if it has one, to every test target that includes it.